The stock chart opened from a result list can mark the wrong search day. It takes the day from state shared by the whole workspace, so when another search runs or another result file is read, the marker moves even though the list it belongs to has not changed. The chart should keep the day of the list it came from. It should also keep that day after the list window is closed, and take the new day when it is attached to a new list. The chart should also redraw properly when its window is restored from minimised, instead of staying stale.

Right now `frmResChart::DrawCurrentStock` calls `DrawStockChart(*Picture1, ws_)`, and that passes `ws.ResultSearchSlot` to `ChartSearchMarker`. That field is workspace-wide. Anything that reads a result list rewrites it, and `frmResult::Load` does this for each list it lists. An open chart therefore marks whichever search was read last, not the one behind its own list. The result window is being changed to record its own search slot when it lists results, so the chart can ask its list for the day and stop trusting the shared field.

Asking `list_` on every redraw is not enough. `list_` is a `QPointer`, and the chart keeps drawing the last stock after the list closes, so the day has to be copied into the chart. I'll keep an `int16_t searchSlot_`. It is set in the constructor from `list->SearchSlot()`, or -1 when there is no list, and `SetList` refreshes it. `SetList` moves out of the header to do this, and it only overwrites the slot for a non-null list, so detaching keeps the old day. I'll pass the slot to `DrawStockChart` as a parameter rather than have it read any `Workspace` field. That makes the function say what it draws, and the header comment should name the daily slot it marks. Any other caller of `DrawStockChart`, probably tests, must now pass a slot. A slot of -1 should draw no marker. That depends on `ChartSearchMarker` rejecting it, which I still need to check.

The minimise problem comes from the guard in `Redraw`, which only returns when `height() <= 0`. A minimised window may still report a normal height, so the chart draws into a window nobody sees. On restore there may be no resize event to trigger a fresh draw. I'll guard with a shared "minimised or flat" check and add a `changeEvent` override that redraws when the window state leaves minimised, then forwards to `QWidget::changeEvent`. The main form's breadth chart and the result grid's layout have the same guard, so they get the same pair of helpers and stay consistent.

Tests should pin down several cases. With a chart open, changing `ws.ResultSearchSlot` must not move the marker. After the list window closes, redrawing still marks the original day. `SetList` with a rebuilt list picks up that list's day, and `SetList(nullptr)` keeps the previous one. A chart opened with no list draws no marker. For minimising, restoring a minimised chart should cause a redraw, and resizing while minimised should not touch `Picture1`.